The model's initialize routine leaves the block-output structure only partly reset: it zeroes seven named signals one by one, so any other member, such as a spare word, may keep whatever bytes were there before. The state area is also cleared twice over. A fresh instance should start from a fully zeroed, repeatable state.

In Quarlin_initialize the block-output struct rtb gets seven explicit 0.0F assignments: the PLL speed, integrator input and angle, and the next alpha/beta current and EMF values. Nothing else in it is touched, so other members, probably including spareWord, can keep stale bytes. rtdw is memset to zero, and then its seven float states are set to 0.0F again, which adds nothing. Adding more per-field assignments for rtb would fix today's gap, but it has to be kept in step with the struct layout. Clearing the whole of rtb with std::memset, as already done for rtdw, covers every member, including ones added later.

This relies on +0.0F being all zero bits, which holds for IEEE floats. It also relies on rtb being a plain struct, which I still want to confirm. A test should check that right after initialize every byte of rtb and rtdw is zero, even when the memory started out with nonzero garbage.